The main map window always opens at a fixed 1200×800 and wherever the system puts it. It does not remember its last position and size, and it can land partly off screen. While a dialog is open over the chart, the toolbar waits, but menu items such as Page Setup, overlay import and export, sign in/out, cloud sync, map list actions and GPS Setup stay clickable and can stack a second dialog on top. Dialogs over the chart also cover the status line. The window should restore its last place, those menu items should wait like the toolbar, and dialogs should start below the status line.

Right now the constructor sets the title, calls resize(1200, 800) and does nothing more with the window's geometry. Nothing restores the window's previous geometry, and nothing checks that it fits the current screen. For geometry tracking I use the shared TrackWindowGeometry helper under the key "main", since the data and overlay panels use it too. If it reports no saved geometry, I call KeepInsideScreen so the default 1200×800 at least stays on screen.

Menus are gated only in part. OnTimer disables every action in m_commands when GetOpenDialogCount() is nonzero. The AppDelegate's validateMenuItem, though, enables every item unconditionally. So the dialog-opening items under View and GPS can fire while a dialog is already up. I keep a separate m_dialogItems list instead of folding these items into m_commands. m_commands carries its own rule, where m_done also depends on `pending`, and the menu validator needs to know which items to hold back. I fill the list by name through MenuItem for the View entries ("page_setup", the overlay import and the three overlay exports, "onSignInOut", "onOverlayCloudSync", "onAddToMapList", "RemoveDuplicateMaps", "CheckForMapUpdates"), and from item()'s return value for GPS Setup. OnTimer enables them only when no dialog is open. MenuItemAllowed gives the validator the same answer: true when no dialog is open, or when the item isn't in the list. That keeps Quit, zoom and the rest usable. I need to confirm that MenuItem returns a valid action for each of those names at the point BuildMenus runs. A null entry would make OnTimer dereference null.

For the status line, ShowStatusText places m_status at (8,8) and raises it, but dialogs hosted over m_map fill the map's whole rect and sit on top of it. I set a top inset on the map equal to the status label's bottom edge plus 5, then call m_dialogHost->resizedView() so an open dialog reflows at once. HideStatusLine resets the inset to 0 and reflows the same way. Storing the inset on the view, not on the dialog, means dialogs that open later pick it up in AddOver. dialogArea clamps the inset to half the view's height, so a tall status label on a small window can't squeeze the dialog away.

Some edge cases need care. ShowStatusText may run repeatedly with different text. The inset follows the current geometry, so it stays correct. If m_dialogHost isn't built yet when the status line first appears, resizedView would crash, so I need to check the construction order.

Tests should pin down four things. MenuItemAllowed returns false for GPS Setup while a dialog is open and true for Quit. Dialog items come back enabled after the dialog closes. A dialog shown while the status line is visible starts below it, and fills the map again once the line hides. A saved main-window geometry is restored on the next launch, and with none saved the window stays on screen.